The shared control infrastructure sits loose at the top of the controls tree. Skin owners, fade timers and common data are mixed in with the per-control folders. The skin manager view is an unqualified name that lives inside controls. The layout and namespacing should make clear what is shared base code and what belongs to the skin layer, so dependencies read correctly.

This source file includes the control skin owner from the top of the controls folder. The TgwMainWnd constructor takes a bare SkinManagerView pointer, which resolves inside lw::controls. The move puts the skin owner, fade timer and core headers under a base subfolder. The manager view becomes part of a skin namespace with its own header. Both the include path and the constructor signature here therefore need updating. The constructor must match the declaration in the adapters header, which changes to skin::SkinManagerView for Create, SkinManager(), the skinManager_ member and the TgwEditWnd constructor.

I could add a using-declaration in controls to spare every signature. That would keep the old coupling hidden, so I qualify the name explicitly. Every file that includes the old paths, or uses the SM_ALPHACMD/SMC_* constants or DefaultManagerView, has to follow. Probably nothing behaves differently. The real check is that the whole project builds and the existing adapter and control tests still pass.